The window's find sources still carry the character set as a raw integer offset, where 256 means lower case. The catalogue query and the command-line search already take a named upper/lower character set. Because of that, the find request, the catalogue and queue sources, and the controller that fills the request all pass a number whose meaning lives only in a comparison against 256. Searches from the window should say which character set they mean in the same terms as the rest of the program. Results and matching must stay exactly as they are now.

At present FindRequest holds `int CharsetOffset`, defaulting to 0. The catalogue find source copies it into `query.CharsetOffset`. The queue find source uses it in two places: it picks `entry.ShownLower` over `entry.ShownUpper` when the offset equals 256, and it passes the offset on to `EntryFound`. `EntryFound` then hands it to `ShownName` and to `ConvertListingLine` for the type column. Elsewhere the program has moved on. RunSearch fills `query.Charset` with `CharacterSet::LowerCase` or `UpperCase`, so the catalogue query now speaks `CharacterSet`, and this file's use of `CharsetOffset` on the query is stale. The `== 256` test is a magic number that has to agree with whatever the window's view stores.

The fix is to carry a `CharacterSet` end to end. FindRequest gets `CharacterSet Charset = CharacterSet::UpperCase`, which keeps the old default of offset 0 as upper case. Both sources read `request.Charset`, and the catalogue source sets `query.Charset`. The queue matcher tests `charset == CharacterSet::LowerCase`. `EntryFound` takes the enum and passes it to `ShownName` and `ConvertListingLine`. Those two probably already accept a `CharacterSet`; I need to confirm their signatures. I could instead convert the enum back to an offset at the boundary, but that keeps the number alive in exactly the place I want it gone, and the query type no longer has the field anyway.

The find controller builds the request from `window_.App().View.CharsetOffset`. That becomes `View.Charset`, so I need to check that the view state actually carries a `CharacterSet` or give it one. The controller's include of `app/window_texts.h` also moves to `window/window_texts.h`, which is incidental to this change. The header defining FindRequest needs `text/character_set.h`, and its comment should speak of the character set of `Charset` rather than of an offset.

While I'm in the file, `WithoutTrailingBlanks` hand-rolls a pop-back loop that strips spaces. `text_encoding::TrimTrailingBlanks(text, " ")` presumably does the same thing and returns a view, so I copy that into a string. I should check that it trims only spaces, just as the loop only popped `' '` characters. Taking `const std::string&` is fine because callers pass temporaries.

Tests should pin down that a queue search with `LowerCase` matches against the lower-case shown names and `UpperCase` against the upper-case ones. They should also show that a default-constructed request behaves as upper case, that shown names and the type column come out identical for both character sets compared with before, and that trailing blanks in the type column are still stripped while interior and leading ones are kept. The catalogue source should give the same hits as the command-line search for the same pattern and character set.